The plugin's editor always opens at its default size. When a user resizes the window, reopening the editor or reloading the project brings back the default size. The size the user chose should be saved with the project's state and restored when the project loads. A project saved before this, with no size in it, should open the editor at the default size. It should not pick up whatever size this instance's last editor had.

Right now getStateInformation collects the page lists, play settings, tablature and sketchpad node into the state and writes it with StateCodec. Nothing records the editor's size, so it cannot survive a save. The processor needs to hold the last size the editor reported, from any thread, because the editor resizes on the message thread while the host may ask for the state elsewhere. I'll keep it as one atomic 32-bit value, width in the high 16 bits and height in the low 16. Zero means no size yet, and getEditorSize turns zero into std::nullopt. setEditorSize clamps the size through EditorSize::clamped before packing it. That keeps both dimensions in range, and probably keeps a clamped size from ever packing to zero. It also keeps a malformed saved size from producing a huge window.

On restore, a state that carries a size sets it. One without a size has to store zero explicitly. Otherwise a project loaded into an instance whose editor was resized earlier would inherit that stale size. StateCodec presumably needs a new optional editorSize field that it reads and writes, and the editor needs to call setEditorSize when it resizes and read getEditorSize when it opens. Those parts still need checking. While I'm in setStateInformation, restoring the tablature should go through takeTablature rather than assigning pageLists.tablature directly, so the timeline gets the progression too.

Tests should cover several cases. A size should round-trip through the state. A state without a size should reset a previously set size to nullopt. An out-of-range size should come back clamped.